When a user opens an organization's details from the search results, the view is not counted, so per-organization view statistics stay empty for the current city. Every viewed organization should be recorded against the current city's data file, so the statistics reflect what users actually looked at.

MainSearchHost is how the search widgets call back into the main form. Right now it forwards map actions, stop display, ICQ links, focus and settings saving. Its comment says the statistics part still uses the harmless defaults of SearchHost. So when the search side reports that an organization was viewed, the base class probably does nothing and no count is ever stored. The vendor object already keeps per-organization counters through IncOrg, keyed by org id and city file name. The simplest fix is to override OrgViewed in MainSearchHost and pass the call to frm_.app().vendor.IncOrg(orgId, frm_.app().city.FileName). That keeps the search widgets unaware of the vendor and the city, which matches how the other overrides are written.

I also need to update the class comment, because statistics are no longer left at the defaults. I should check that OrgViewed is declared virtual in SearchHost with this signature, and that the search code calls it each time an organization card is opened. A test should confirm that viewing an organization increments that org's counter for the active city file exactly once per view.